Room names in the left bar get cut short even when there is space for them. Grid keys do nothing right after sign-in until someone clicks into the grid. A clip that is recording stops when its tile goes to full screen and back, or when the key for the grid already showing is pressed. The chosen tile's blue ring is clipped where the tile touches the grid's edge. With the app now fixed, the end-to-end journey should check all four from the user's side: what shows on screen and what the keys do, so none of them comes back unnoticed.

The journey test assumes the left bar is always `kLeftBar` pixels wide. `gridArea()` and `leftBar()` both build their rectangles from that constant, and `tiles` searches only inside `gridArea()`. The bar now grows to fit its room names, up to a bound, so a fixed 120 would put the grid's search area partly over the bar. I keep `kLeftBar` as the narrowest width, add `kLeftBarMost` at 200 as the widest, and hold the real width in a member, `leftBar_`, which both rectangles use.

The test drives the app only through X, so it cannot ask a widget for its width. It has to read the width off the screen. The bar's right edge is a one-pixel line of its own colour, 0xFF2E3440. It sits between the bar's darker fill on the left and the grid's even darker fill on the right. I pick one row a little above the bottom bar, below any room buttons, so a button's text cannot look like the edge. Along that row I scan from a few pixels left of the narrowest width to a few pixels right of the widest. The first pixel where the line colour has the bar colour two pixels to its left and the grid colour two pixels to its right marks the edge, and the width is that x plus one. If nothing matches, the function returns -1. `waitForCameraPage` keeps waiting until a width is found, alongside the user's picture and some tiles, then stores the width and prints it, so a run's log shows what the test measured.

`framed` currently accepts a ring as long as each strip holds about nine tenths of one line of blue, because at the grid's edge only one line used to fit. The grid now leaves room for the frame on every side. So the honest check is all three lines along every edge. The threshold rises to 27 tenths of the strip's length, and the comment stops excusing the grid's edges.

Right after the camera page appears and its shot is taken, I press 9 without clicking anywhere. I expect min(9, cameras) tiles and set `grid_` to 3, which proves the grid has keyboard focus from the start.

For the recording bug I extend the existing recording block. Enter should show a single tile filling the window, with no close button in the title bar; I call `refreshGeometry` while waiting because the window's size changes. After a short pause, Escape should bring back the earlier window size, the page's full tile count, and a complete ring around the same tile. The red dot must then come back exactly where it was. Next I press 4 while the 4-grid already shows. I grab the screen at once, check the tile count in that grab, and wait for the dot to remain. Before R ends the clip, I wait until at least 11 seconds have passed since recording began, probably so the clip's length still suits the checks that follow.

Unit tests elsewhere cover the same cases at widget level: whether the tile keeps recording and whether its camera is ever told to stop decoding. This journey pins down what a person actually sees: the dot stays, the ring is whole, and the layout is the same before and after.